When a conversion turns up new watch matches, only the status bar says so ("ウォッチ: 新着 3件"), and that is easy to miss if the window is hidden or in the background. The desktop should announce the new matches with their titles, so the user notices without watching the window.

Today WatchConvertedFile counts the new matches among the conversion's results, stores the count in WatchNewCount, writes it into the status bar panel and repaints. Nothing outside the window learns of it. I want the logic layer to stay free of desktop notification code, so I'll give MainWindowLogic a callback, OnWatchNews, taking the count and the titles. When set, it is called right after the status bar update. The titles are gathered by walking result.matches, keeping those that memory.IsNew reports, and reading each one's kTitleCol cell. The desktop program then installs a handler that raises a notification, and unsets that handler on teardown. If no handler is set, the behaviour stays as it is now.

The test should pin down that importing the saved page fires the callback. The count it receives must equal the number of titles, and for this page that is three. The first title must equal the title cell of the first match the later scan lists as new. That last check ties the announced titles to the same matches the watch results show.